Bring the command processor source in line with the project's formatter settings. Short functions written on a single line and call arguments that run past the column limit make the file drift from clang-format output. The noise clutters reviews and breaks format checks. Behaviour must not change.

At present CurrentRequestNumber is written as a one-line function body. The RecogniseCommand call inside ProcessCommand splits its arguments at a point the formatter would not pick. Sibling sources in the recogniser and scanner get the same treatment. Those include the one-line helpers such as Either, Rejected, Phone and Quoted, and the ScannedValue comment alignment. So the cause is probably a formatter configuration that forbids short functions on one line and wraps at a fixed column, which this file predates. I use the formatter's own output rather than hand-tuning the layout, so a later run leaves the file alone.

Nothing semantic moves. The relaxed load and store of current_request_number, the nullptr check on text, the source == 0 mapping to kMonitor, and the bad_alloc handler calling Fatal all stay as they are. No new test is needed. The existing command processing tests should still pass, and a format check should report the file clean.